A TNEF stream that is read in full can still contain problems. An attribute's checksum can be wrong, or mail programs can append padding after the last attribute. Today these are dropped without a word. The run's damage report should list them in stream order, ahead of any framing break, so users can see what was odd.

TnefRecord keeps only one optional StreamDamage, the point where framing broke. The scan can already find trailing padding, but that result has nowhere to go. The own reader takes attributes with a bad checksum without recording them. I'll give the record a vector of notices and expose it through Notices(). I'll also add ReportTo(ConversionRun&), which sends the notices and then the damage to RecordDamage. Callers then get one call that keeps the order right, instead of each caller walking both lists.

Order matters here. Checksum faults sit before any trailing padding, yet the padding is found first, during the scan. So in Decode the checksums go in at the front of the vector. Padding is recorded even when libytnef reads the stream. The damage still depends on whether a stop was requested. Callers that report m_damage by hand probably need to move to ReportTo. Tests should cover:
- a wrong checksum followed by padding, reported in that order and before any damage
- a stream with neither, which reports nothing.